The command-line reader accepts any UTF-8 value for an option that takes one, so a malformed value such as a non-number only fails later, far from where it was typed. Each option should be able to reject a bad value right at parse time, with a clear message naming the option.

Today `ReadCommandLine` looks up each option, works out whether it takes a value, and for one that does it only checks that the value is valid UTF-8 before adding the name and value to `line.options`. The option description has no way to say what a valid value looks like, so a bad value gets through. I want the option definition to optionally carry a check that takes the name and value and returns a problem string, empty when the value is fine. That keeps the parser generic instead of special-casing options by name. The call goes after the UTF-8 test so the check always sees valid text, and a null check means no validation.

Turning `takesValue` from a plain field into a method is probably tied to this reshaping of the option definition. Every other place that reads `takesValue`, and every existing option table, still needs a look so it compiles. The check also runs for options that take no value, where `value` is empty, so checks have to allow that or be given only to options that take a value. Tests should cover a value the check rejects, where the result is `std::nullopt` and `problem` holds the check's text. They should also cover a value it accepts and an option with no check.